The main control panel and the effect tab each keep their own copy of the same tab logic: a row of buttons over a page stack, pages built lazily and then kept, plus click handling and lookups for the current page and tab buttons. Fixes and changes have to be made twice and can drift apart. One shared behaviour is wanted, with each view supplying only its own pages.

Right now ControlView and EffectControlView both subclass QWidget. Each holds a QMap of pages, a QMap of ButtonSkin buttons and a QStackedWidget, and each has its own onButtonClicked slot, currentPage, tabButton and private makePage. ControlView's comment says a page is made the first time its tab is chosen and then kept. I'm moving all of that into a common base, TabbedPages, in ui/tabbed_pages.h. Both views will derive from it and override a protected virtual makePage. I'd rather use a base class than a helper object each view owns, because the views still need to expose things like tabButton and currentPage, and inheriting gives them that without forwarding code.

ControlView keeps its public page(tab) so callers don't change, and routes it to the base's existingPage. That has to return null for a page not yet built, the way pages_.value did. EffectControlView has something extra to do when a tab is clicked, so it overrides an onTabChosen hook. Its implementation file and the new base's source still need writing, and probably the build list too. Any connect() that names the old onButtonClicked slot also needs a look. Tests should check three things: a page is built once and reused; page() returns null before its first use; and loadFromDb still builds the effect page, and the caption page, without showing them.